The overview page redraws itself completely on every change notification from the device session. While the session is polling, it notifies for every sample. None of those samples affects what the overview shows, yet each one rebuilds the header, cards and buttons. The calibration page has the same problem. Both pages should redraw only when what they actually display of the session has changed. Tests should be able to confirm that a change that leaves the page as it is causes no redraw.

Right now the constructor subscribes to the session with a lambda that calls refresh() unconditionally. Every notification, including each polling sample, re-sets the header title and subtitle and redoes everything else that refresh() touches. The overview reads only four things from the session: whether it is connected, whether device info is loading, whether it is ready, and the DeviceInfo itself. I'll capture those in a small Shown struct with a defaulted operator==. The page remembers the last snapshot in an optional. The subscription will call a refreshIfChanged() that returns early when the current snapshot equals the stored one. refresh() itself stores the snapshot, so explicit calls and language-change redraws still work and keep the cache correct.

I'm choosing this over per-field signals from the session because the session only offers a generic subscribe. A snapshot comparison keeps the page self-contained. The first call has no stored snapshot, so it always redraws. The comparison relies on DeviceInfo being equality-comparable, which probably holds, but it needs a check. The header needs optional and device_info.h. CalibrationPage gets the same treatment with its own fields: progress, info, whether calibration is loading, and the calibration data. I'll add a refreshCount() accessor. A test should then show that a notification with unchanged state leaves the count alone, while a change to connection or info bumps it.